The short "day/month/year" date format is written out separately in several places: the command-line balance and prize-collection commands, the member and payment commands, the PDF statements and prize-distribution documents, and the members tab in the GUI. The copies have already drifted, since only the GUI one checks for an invalid date. I want one shared way to turn a date into its short form, used everywhere dates are shown to people. That keeps output consistent and means a later format change happens in one place. What users see should stay exactly as it is now.

Right now this file has its own anonymous-namespace helper `corta` that formats a `QDate` with the pattern "dd/MM/yyyy". `balancePena`, `ordenCobros`, `ordenCobrar` and the `pidiendo` progress callback in `ordenCompletarPremios` all use it. The members CLI file and the PDF writer each have an identical copy. The members tab in the GUI has a slightly different one that returns an empty `QString` when the date is invalid. Nothing is broken today. The problem is duplication that has already started to drift, so the fix belongs in shared code rather than in any one caller.

I'll put the formatter in the base layer, next to the money helpers the CLI already pulls from `base/dinero.h`, as `fechaCorta` in `base/fechas.h`. Then I'll delete each local `corta`. Base is the right level because both the cli and ui namespaces depend on it, while neither should include the other's internals. I'm leaving `fechaONula` and `leerFecha` where they are. They deal with ISO dates for JSON and argument parsing, which is a different concern from the human-readable short form, and I'd rather not widen the change.

The delicate part is invalid dates. The GUI copy returns an empty string for them, and that matters in `mostrarSocios`, where a member with no `baja()` date should get a blank cell. `QDate::toString` probably already returns an empty string for an invalid date, but I'll make the shared function check `isValid()` explicitly, like the GUI version, so the behaviour doesn't depend on that. The CLI members listing only prints the baja date when it is valid, so it isn't affected either way. Every other caller formats dates that should be valid: draw dates, collection dates and movement dates. Some call sites become longer and will need re-wrapping to stay within the line limit; only the formatting changes there, not the output.

For tests, the shared function should be pinned down directly. It must zero-pad day and month, for example the 5 March of a year gives "05/03/" followed by the year. It must use a four-digit year. It must return an empty string for a default-constructed `QDate`. Beyond that, the existing CLI output for the cobros, cobrar and balance commands, the PDF text, and the baja column for members still active in the GUI should all produce the same text as before. Any tests that compare CLI output strings should keep passing unchanged.